The stack controller keeps view options as bare numbers. A new stack starts in colour mode 3, and the back-face option is stored and read as 1 or 0. Elsewhere in the codebase these same values are compared against their own private literals. Because no one place says what each number means, the meanings can drift apart between code paths. They should all be named once and shared.

At the moment ShowNewStack calls SetColourMode(3), meaning "show selection colours". StoreView writes BackFaceFill into Options.BackFaceMode as 1 or 0, and RestoreView treats any nonzero value as fill. The renderer, the viewport, the toolbar choice tables and the option validator all hard-code their own copies of these numbers. I am giving every view option except face culling a small enum in one shared header, with a Byte helper and an InRange check, so the stored byte format doesn't change but every site outside face culling names its value. In this file the new-stack colour mode becomes TColourMode::Selection. The back-face mode is written as TBackFaceMode::Fill or Wire and read back by comparing for equality with Fill. I'm keeping the options as raw bytes instead of retyping the struct, because saved stacks and JSON use these bytes.

One subtle point is the reader. It now tests "== Fill" instead of "!= 0". If Fill is 1 and Wire is 0, every value that passes validation behaves the same as before. The validator rejects anything out of range for TBackFaceMode, so only an unvalidated bad byte would read differently. I still need to confirm the enum values match the old numbers: Selection should be 3, Fill 1, Wire 0. A test should round-trip both BackFaceFill states through StoreView and RestoreView, check that a new stack starts in selection colour mode, and check that WrongViewOption still accepts exactly the same ranges as before.